Copying or assigning a List can quietly drop elements when memory runs out: elements that fail to allocate are skipped, and the caller gets a shorter list with no sign of failure. A copy should be all or nothing, and running out of memory should be reported by throwing std::bad_alloc, leaving the list empty. Graph rewriting steps also need to allocate every list node before they start changing the graph, and then link those nodes in a way that cannot fail. Otherwise a step that runs out of memory leaves the graph half changed.

Today the copy constructor and operator= both go through appendAll, which calls append for each of other's elements and ignores the result. append returns 0 when makeNode gives null, so a failed allocation just loses that element and the copy carries on. I want appendAll to check each append. On failure it should clear what it has built so far and throw std::bad_alloc, and the comments on the copy constructor and operator= should say so, including that the list is left empty. Throwing fits here because constructors and assignment operators have no return value that could report the failure.

The bigger need comes from the graph rewriting code. It wants a step that plans everything, allocates everything, and only then mutates the graph in ways that allocate nothing. Right now append both allocates the node and links it, so there is no way to allocate early and link later. I'll split it into three pieces. makeDetached is static and wraps makeNode. appendDetached does the linking: it resets next to null, sets prev, fixes head and tail, and calls grew, and it cannot fail. deleteDetached frees the item and the node for a node that was never linked. append then just calls makeNode followed by appendDetached, so its behaviour doesn't change. The RAII wrapper on the graph side builds on makeDetached and deleteDetached.

Tests should cover several things. A copy that hits an allocation failure should throw and leave the list empty. appendDetached should leave the cursor unchanged and link the node correctly both into an empty list and after an existing tail. deleteDetached should not leak. I still need to check whether grew's handling of m_half depends on anything that appendDetached's callers might upset.